When I switch to a problem file whose path contains Japanese characters, the settings file records the name in the system's own encoding, although everything else in that file is Shift-JIS. Other tools reading the settings see garbage. Worse, a path that is long, or holds a character Shift-JIS cannot express, gets switched to but is not found again at the next start, and the program quietly falls back to the default problem file. The settings file should keep the name in Shift-JIS. A name that cannot be kept should be refused up front with a clear message, so nothing is lost.

Today writeProblemFileName passes the name it is given straight to writeProfileStrings. That name is the path as the file system spells it, UTF-8 on Linux and macOS. On reading, readSettingsText takes the stored value as the problem file name whenever usableFileName accepts it, and otherwise uses kDefaultProblemFileName. The length limit that probably feeds that check, kMaxProblemFileNameBytes, is 259, justified only by the platform the files come from. So a Japanese path lands in the settings file as UTF-8 bytes inside a Shift-JIS document. A path longer than 259 bytes, or one Shift-JIS cannot spell, is accepted by the switch but does not survive a restart.

I want one rule for what the settings file can keep, and I want both the switch and the writer to use it. I'll declare settingsFormOfProblemFileName in the header. It converts the file-system name to Shift-JIS and returns nothing when the conversion fails or when the result would not pass usableFileName on reading back. writeProblemFileName calls it, writes the Shift-JIS form, and returns false without writing anything when it gets nothing. I considered letting the switch go ahead and only failing the write. That would leave the session on a file the next start cannot find. So FileHenClick asks first and shows kUnstorableFileNameMessage before readProblemFile changes any state. Reading goes the other way, converting the stored Shift-JIS back to the system's name.

The 259 limit no longer makes sense once I store what the system actually accepts. I'll raise kMaxProblemFileNameBytes to 4095 Shift-JIS bytes, which is a 4096-byte path including its end mark. Because the switch refuses anything longer, whatever gets written also reads back. I also have to think about settings files written by earlier versions, which hold raw UTF-8. Converting those as Shift-JIS either fails or gives a wrong path. So readSettings will also look at the raw value. If it differs from the converted name, is usable, the converted name does not exist, and the raw name is a regular file, the raw name wins.

Tests should pin down a few things. A Japanese path should round-trip through writeProblemFileName and readSettingsText unchanged, and the bytes on disk should be Shift-JIS. A name holding a character with no Shift-JIS code should be refused and leave the file untouched. A name at 4095 bytes should pass and one byte more should be refused. Finally, a legacy UTF-8 entry that names an existing file should still be picked up by readSettings.